The free functions in the graphics header start with a capital letter: GraphicsItems, GraphicsFileName, GraphicsId and GraphicsFolder. Elsewhere in the project, functions such as splitLine and resolveProgramFolder begin lowercase. These four should follow that lowercase-first style so that callers read consistently across the code base.

Today the header declares GraphicsItems, GraphicsFileName, GraphicsId and GraphicsFolder with an uppercase first letter. The same naming pass is already turning SplitLine, ModuleQuestionItem, ResolveProgramFolder, FolderIsWritable and similar functions elsewhere into lowercase-first names, so these four stand out. I am renaming them to graphicsItems, graphicsFileName, graphicsId and graphicsFolder. The behaviour stays exactly the same. The id lookup still returns an empty QString for ids that are not items, the name lookup still needs an exact match and returns 0 otherwise, and the folder is still programFolder plus "/Graphics". ExtractGraphics keeps its current name in this header for now, so I leave it alone.

The definitions have to change with the declarations. So do the internal calls inside ExtractGraphics, graphicsFileName and graphicsId, and the table and extraction tests. Any other callers in the project probably need updating too; the build will point them out. No new test is needed, because the existing graphicsTable and extraction tests cover the same behaviour under the new names.